The turn reader for Trae log lines only accepts lines that callers have already checked to be UTF-8. Lines that are not UTF-8 should be refused wherever the bad bytes lie. That way callers can stop doing a separate validation pass, and invalid input still fails the listing with the UTF-8 error.

Today `read_trae_turn` assumes its caller has proven the line is UTF-8. The fast pass checks only the JSON grammar and pulls out the two members, and anything unusual goes to `parser`. The fuzz harness skips lines that are not UTF-8. I want the fast pass to check UTF-8 itself and return false for such a line. That matches what the simdjson parser does with it, so the result stays "the same for every line". The block scan gets a `non_ascii` flag. Only blocks that carry high bytes need a `simdjson::validate_utf8` call over the string's span (through a small `checked_utf8`). The ASCII case stays cheap, and the rare exits are kept out of line with `ZUR_TRAE_OUT_OF_LINE` so the loop keeps its registers.

The edge cases are faults in skipped output, in keys, after `\u` escapes, among common escapes, outside any string, and across 64-byte block borders. The test sweeps these at lengths around 63, 64 and 65. It also checks that valid text still matches the parser. The fuzz harness then checks that a non-UTF-8 line is never taken. This header comment is updated to the new contract.